The pool UI tests wait for screens to settle by guessing: a fixed advance after each alert, after the in-flight requests drop to zero, and before each screenshot. Guessed delays make tests slow or flaky, and they drift out of step with other suites. The tests should wait until the screen is truly settled.

Right now PoolUiTest's waitForAlert waits for an alert to be on screen and then advances 0.3 seconds so its fade-in can finish. settle() waits for NetworkActivity::inFlight() to reach zero and then advances 0.4. save() forwards to PrizeUiTest::save with an extra 0.4. Each of these numbers is a guess about how long the animations run. The PrizeUiTest base and the room and action tests are moving to a shared Settle helper, which waits until replies are in and animations are over. PrizeUiTest::save also loses its `after` parameter, so the pool override that passes 0.4 can no longer compile. It has to go, and the base save then covers it.

I'll rewrite waitForAlert as Settle::until with the same condition, and settle() as EXPECT_TRUE(Settle::settle()). Both can be static, since neither reads member state. The NetworkActivity include then has nothing using it. The Settle header probably reaches this file through PrizeTestSupport.h, but I should check. The pool screenshots and alert assertions should still pass and no longer depend on timing.